When the browser ends unexpectedly, for example in a crash, the pages come back on the next start but their logins do not. Cookies that last only for the run are lost, so every site that relied on them is logged out again. After an unplanned end, those logins should come back with the pages, and the engine should have them before any page asks for anything. After a normal end, pages should still come back logged out. The test fake platform needs to be able to act this out.

The window platform interface is gaining three members: one to read the run's session cookies as opaque text, one to register a callback for when they may have changed, and one to hand a crashed run's cookies back to the engine and then continue. The session keeper will store the cookies in each record. It will also call Changed when it hears they moved, and it clears them on a normal End. So FakePlatform has to implement all three, or the tests will not build against the new pure virtuals.

The fake should keep this simple and easy to steer. SessionCookies returns a public session_cookies string. ChangeSessionCookies sets that string and fires the stored heard callback, just as the engine would. PutBackSessionCookies calls `then` at once when the cookies are empty, as the interface requires. Otherwise it logs "cookies back " followed by the text, so tests can check what was handed back through the existing log. Some tests must also check ordering, for instance that no page or window appears before the cookies are back. For those, a hold_cookies_put_back flag parks `then`, and FinishPuttingBackCookies releases it later. Releasing it through std::exchange means a second call does nothing.

Tests should check several things. A crash-left session's cookies, joined across ended runs, reach PutBackSessionCookies before any page is made. Empty cookies produce no log line. A normal exit keeps no cookies. A cookie change rewrites the session.